Several screens and panels hard-code raw input codes, such as 257, 0x101 and 0xC7 + 256, to recognise Esc, Enter and other keys. They should instead refer to keys by name, so the intent is readable and stays correct if the input code layout changes.

This minigame file defines escapeKey as the literal 257. Other screens spell the same Esc press as 0x101, Enter as 284 or 0x11C, Home as 0xC7 + 256, and released keys as bare scan codes like 0x01. So the encoding is probably "pressed = scancode + 256, released = scancode, mouse released = 512 + button". That rule is repeated by hand in every file, and nothing ties it to the input layer. I want the encoding to live in cInputManager, as constexpr helpers over the platform::key names: keyPressedCode, keyReleasedCode and mouseReleasedCode.

Here I only include cInputManager.h and build escapeKey from keyPressedCode(platform::key::escape). It must stay a constexpr int32_t, so the helpers have to be constexpr. The same switch has to happen in the shop, escape and status panels, the debug slow-motion keys, the player screens and the logo skip list. A test should confirm that each helper returns exactly the old literals (257 for Esc pressed, 284 for Enter pressed, 1 for Esc released, 512 and 513 for mouse buttons), so behaviour doesn't change.